Two attachment problems. Large base64-encoded parts are not handed to the sink chunk by chunk as they are encoded. Filenames made only of dots and spaces still produce an extended filename parameter carrying that meaningless name. Both should behave sensibly.

In stream_mime the base64 branch feeds the body to Base64Stream in kChunk pieces. After each piece it calls out(false), and only after finish does it call out(true). The flag probably controls whether the encoded text in tmp is flushed to the sink. With false, a large body probably builds up in tmp instead of streaming, which defeats the point of chunking. Passing true inside the loop makes each chunk reach the sink as it is produced. A test should check that the sink is called more than once for a body larger than kChunk, and that the concatenated output still decodes to the original body.

In part_disposition, an ascii name with nothing but spaces, dots and underscores becomes "attachment". But clean keeps something like "..", and because clean differs from ascii, an extended parameter is still written with it. I clear clean only when it is itself nothing but spaces and dots. Underscore is deliberately left out of that check, because underscores in ascii probably stand for non-ASCII characters that clean still holds. Tests should cover "..", " . ", and a purely non-ASCII name, which must keep its extended parameter.